Source formatting across the tree is uneven. Some code wraps near 100 columns, some tables are aligned by hand, and at least one golden-case entry in the fileio schema and wire tests runs past any sensible limit. Includes and using-declarations are not in a consistent order either. I want every touched source, header and test laid out the way the project's formatter produces at its current, wider column limit, with sorted includes and using-declarations. Behaviour must not change: every table value, golden byte string and declaration stays the same. The point is that later diffs carry only real edits.

Today the schema test file mixes several layouts. The Files() rows wrap message-name lists at about 100 columns, and the fileio_file.proto list is padded into aligned columns. The FieldRows() entries and the push_back calls in the fileCases and dirCases loops break their arguments early. The FileErrors and NimbrelOffset enumeration tables are hand-aligned. Lambdas in GoldenCases() are split across three lines even when their bodies are one statement. One entry, "read reply with empty data", sits on a single line that is far longer than anything around it. None of this is wrong at run time, but it means any edit risks reformatting unrelated lines.

The cause is that the code was formatted to an older, narrower limit, or touched by hand, and never re-run through the formatter under the current settings. The same drift shows up elsewhere. In the worker header, the include of ryl/ryl_defaults.h sits above the generated .pb.h headers instead of in sorted order. In the implementation file, google/protobuf/timestamp.pb.h stands in its own block. In the file-operation tests, using nimbrel::NimbrelWorking comes before the fstest declarations.

I'll run the formatter over every affected file rather than patch layouts by hand. One alternative is to wrap the hand-aligned tables in format-off guards to keep their columns. I'd rather not: those guards tend to spread, and they make the formatter's output depend on who last edited a region. So I accept what it produces. That means the FileErrors and FileMode tables go to one entry per line, while NimbrelOffset and the fileCases array pack into columns at the new width. The result is inconsistent to the eye, but it is reproducible, and that matters more here.

The risk is the include reordering, not the line wrapping. Sorting moves ryl/ryl_defaults.h below the fileio .pb.h headers in the NimbrelWorking header. The class uses RYL_MAX_FRAME_LEN for kMaxReadSize, and that still works because the include remains ahead of the class. I do need to confirm that none of the generated headers depends on something ryl_defaults.h used to provide first. Probably none does, but a full build will tell. Moving the timestamp header among the system includes is harmless as long as nothing before it needed a macro it defines. In the worker tests, the fluent `.error_code()` calls on fstest::Ask results now break onto their own line. That is purely cosmetic.

I also need to make sure reflowing the initializer lists drops or duplicates no element. This applies to the 14 file cases, the fileio_dir.proto message names, the enumeration values up to LAST_ERROR 5199 and DirRemoveOffset 21, and every hex byte in the golden vectors. Reflow should never do that, but the formatted output still needs a careful read. The errno table in the implementation file also loses its aligned trailing comments. Its 40 entries must keep their order, because position is meaning there.

No new test is needed. The pass criterion is that the existing suite runs unchanged and green. The schema tests still check each file's messages, fields and enumeration values. OffsetsNameTheSelectorCasesOfTheirFamily still maps offsets 1 to 21 onto the file and dir selectors. GoldenBytesSerializeAndParseBack still matches byte for byte. Running the formatter a second time should produce no changes, which is what a format check in CI would enforce.